The Help menu sends users to an online home page and offers to compose a mail to a contact address. Neither is something we want to keep pointing at, and nothing useful ships with the program itself. The quick-info dialog also tells people to "check for updates" at that web address. The About box claims the viewer is "for Windows", but it runs on Linux. Help should open a user guide that comes with the program, both when installed and when run from a build folder. If the guide is missing, the user should get a clear message. The About box should correctly describe the platform, the system and the Qt version.

Today the help code is built around three compile-time strings in the header: a home page URL, a mailbox and a mail domain. `OpenHomePage` hands the URL to `QDesktopServices`. `ContactMailLink` assembles a `mailto:` link with the application title as subject, and `ComposeContactMail` opens it. `ShowQuickInfo` ends with a "Check for updates at:" label and a clickable link to the same URL. `ShowAbout` builds its text inline. It says "Grottix 3D Viewer for Windows" and lists `prettyProductName` and the kernel type and version, without escaping the product name even though the box renders HTML.

The root problem is that help depends on an external site and mailbox, and the About wording is simply wrong for this port. I would rather ship an HTML user guide and open it locally. That works offline and needs no host at all. So the mail path goes away entirely, and `OpenHomePage` opens the guide instead. I keep its name so the menu wiring only has to pass an owner widget, which is needed for the error box. Any caller of `ComposeContactMail`, probably a Help menu action, has to be removed, and the `OpenHomePage` call sites need the extra argument. Those still need a look.

Finding the guide is the part that needs care. When installed, the program lives in `<prefix>/bin` and the guide in `<prefix>/share/doc/grottix-viewer/user-guide.html`. I resolve that relative to `QCoreApplication::applicationDirPath()` rather than a hard-coded prefix or `QStandardPaths`, because the doc folder is not one of its standard locations and relocated installs should still work. When running from a build folder, I fall back to the source tree's `doc/user-guide.html` via a `GROTTIX_SOURCE_DIR` definition. The build files must define that, and they also need an install rule for the guide.

I check each candidate with `QFileInfo::isFile` in that order, so an installed copy wins. I return the canonical path so the `..` does not leak into URLs. An empty string means neither location holds the guide.

Edge cases follow from that. With no guide, `OpenHomePage` shows a critical message naming the expected location instead of silently opening nothing. The quick-info dialog omits its link rather than showing a dead one. The link in that dialog goes into rich text, so I encode the file URL fully; otherwise a path with spaces or special characters would break the href.

For About, I move the text into its own function so it can be tested without a dialog. It should say "for Linux" and give the product name, escaped, plus kernel type, kernel version, CPU architecture and the Qt version from `qVersion()`. Application setup no longer sets a display name, because Qt would append it to every window caption. That means the About box title can no longer rely on it, so I keep the title "Grottix Viewer" as a file-local constant and use it both for "About …" and for the missing-guide message.

A test should pin down that the About text mentions Linux and the running Qt version and no longer says Windows. The guide lookup should return either an existing regular file or an empty string, and in a build-tree run it should find the source copy. Any tests of the mail link go away with it.